The shared descriptor that sets one append-only theme book apart from the other (meeting minutes and school events) is called a "spec". That name undersells what it holds: the window's layout, captions, geometry and tab order. Rename it throughout so the name says it describes the form's design. Behaviour should not change.

Right now ThemeBook takes a const ThemeBookSpec& and keeps it in m_spec. The constructor reads everything from it: window name and caption, frame and combo placement, the box list, content-area geometry and tab order. Frmcahier and Frmnote each expose a static spec() returning a function-local static instance. "Spec" reads like a requirement or a parser grammar, when the struct is really the form's design data. So I'll rename the type to ThemeBookDesign, the member to m_design, the constructor parameter to design, and the two static accessors to design(). The nested Box type goes with the outer struct.

This is a pure rename. Field names and initializer order stay as they are, so the aggregate initializers in Frmcahier::design() and Frmnote::design() still line up. The member is still a reference to a function-local static, so lifetime doesn't change. Any other code that uses ThemeBookSpec or spec() still needs a search. A successful build, with both forms opening exactly as before, is the real test.